Stepping through pictures in the full-screen viewer is slower than it should be. Every picture travels from its decoded image through Qt's backing store before it reaches the screen, even when it has already been decoded at exactly the control's size. On an X server this copy is wasted work on each step, and it shows when a key is held down. When the picture was decoded into shared memory the display can read directly, a still picture at its natural size should go straight to the screen. Animations, scaled pictures and any failure should keep working as they do today.

Today ImageControl keeps the picture in m_image, with an optional QMovie for animations. setpicture calls update(), and paintEvent draws the picture with a QPainter into the backing store, scaling it through m_scaled when the size differs. The picture is painted into the backing store and then flushed to the window, so even a full-screen frame that already matches the control's size is copied before it reaches the display. The decoding side now gets a PictureSurface: readpicture can decode straight into an image the surface allocates when the format is RGB32 and the reader has no animation. What is missing is a way for the control to use that memory.

I will add a child QWidget, DirectView, that covers the control. It gets its own native window and returns a null paintEngine, so Qt paints none of it. Its paintEvent asks the surface to put m_image into its region. A separate native child is better than making ImageControl itself paint on screen, because the control still needs its ordinary painter path for animations and scaled pictures. Toggling attributes on the control would also force its native window to be created. WA_DontCreateNativeAncestors keeps the viewer's other widgets non-native. NoFocus keeps focus where it is. I will check whether mouse events on the native child still reach the control through parent propagation, because the double-click and mouse-up handling depends on that. I will also look at what happens with the wheel.

The choice between paths lives in choosepath. The direct path is used only when there is a surface, no earlier failure, no movie, an image that is not null, an image size equal to size(), and an image the surface says it shares. choosepath creates the view lazily and fits it to rect(). It shows the view when the direct path applies and hides it otherwise, and calls update() when leaving direct mode so the control repaints what the view covered. setpicture, setsurface and resizeEvent all go through choosepath. paintEvent returns early while direct, so the control does not paint under the view. If put fails, directfailed sets m_failed and falls back for good until setsurface is called again. clearpicture is the subtle edge. The viewer clears and then sets the next picture, and hiding and reshowing a native window on every step would flicker and cost time. So while direct, clearpicture queues choosepath rather than running it: a picture that arrives in the meantime keeps the view up, and if none arrives the view goes on the next turn of the loop.

Outside the control, frm_main gets setpicturesurface, which passes the surface to the preview and to the viewer's img_fullscreen, including a viewer created later. A paintnow method covers callers that repaint synchronously. Without it, repaint() on the control would paint nothing while direct. direct() lets callers see which path a picture took.

The benchmark should install its paint watch on child widgets too, because paint events now land on the view. It should count how many steps went direct, so a silent fallback shows up. Tests should confirm the following: a matching still picture goes direct; an animation, a size mismatch or a picture outside the surface does not; a resize switches the path; a failed put falls back and repaints through the backing store; and clearing with no follow-up picture hides the view once events are processed.